The test helpers build their time stamps from raw millisecond literals. An example is 3'435'037'200'000 with 10'800'000 added for local time. These literals no longer fit now that the time types are chrono-based. They also hide the intended moment and offset. The stamps should state the date and zone shift readably and build against the new time API.

At present universalOf builds a SysTime straight from a millisecond count of 3'435'037'200'000 plus i times 1001. It is meant to be 2008-11-05 07:00 UTC, but nothing in the code says so. localOf reaches into .ms and adds 10'800'000 to get local time three hours east. Elsewhere the platform layer is moving onto std::chrono. The time points are now sys_days plus Milliseconds, so the .ms field and the bare integer constructor are probably gone, and this file no longer compiles. The literal matches the sibling benchmark helper, which starts from the same 5 November 2008 moment.

I'll write the instant as sys_days{2008/11/5} plus hours{7} plus Milliseconds{i*1001}. I'll derive local time through platform::localAt with a bias of minutes{-180}. That follows the Windows sign convention, where local equals UTC minus bias, so negative means east. I won't hand-add a duration to a LocalTime, because that would bypass the conversion the exporter itself uses. I'll add a comment that records the date, the 1001 ms step and the eastward offset. The expected file lines still come from valueLine, so a test should confirm that they are unchanged. It should also check that localOf(0) reads 10:00.